The hostile-server tests for network serial ports run at the programs' real deadlines: 5 s for an open and 3 s for a line-setting answer. They are slow, and some of them rest on fixed sleeps and hand-picked margins. The flood test purges on a timer, not when the queue is actually full, and it reads from a result it has not checked. I want these tests to see a misbehaving server out quickly and to pass or fail for real reasons, not timing luck. Programs must keep their own deadlines, and each failure should name the case it came from.

Today every HostileServer test is a plain TEST, so the network device uses its built-in deadlines. The open test starts several misbehaving servers side by side and asserts that each open took under 5.5 s, a bound tied to the 5 s open deadline. The late-answer test has the server sleep 3500 ms before answering a speed setting. That only works because it is past the 3 s answer deadline. So the suite waits out full program deadlines, and the bounds in the tests quietly repeat those numbers.

The device side now lets tests read and set these deadlines through detail::NetworkTimes, detail::SetNetworkTimes and detail::CurrentNetworkTimes. The defaults stay at 5000 ms and 3000 ms for programs. I'll make HostileServer a fixture that saves the current times in SetUp, sets 1000 ms for both the open and the answer, and puts the saved times back in TearDown. That way no other test inherits the short deadlines. Keeping the values in one constexpr kTimes lets the tests derive their bounds from it, so the numbers can't drift apart. The open test's limit becomes kTimes.open plus 500 ms. The late server sleeps kTimes.answer * 3 / 2, which is after the first setting has given up and within the window of the next one. That is exactly the situation the test is meant to reproduce. The other HostileServer tests turn into TEST_F as well. They gain shorter deadlines and lose nothing.

The flood test is the flakiest. It sleeps 50 ms, purges, and checks that the queue is at most 2048 bytes. Nothing guarantees the queue ever filled, so the CE_OVERRUN expectation rests on the flood outrunning a fixed pause. I'll put the check into a small lambda that calls ClearCommError, gathers the error bits, expects at most 2048 bytes and returns cbInQue. Each round then waits until the queue holds exactly 2048 bytes before it purges. Waiting for a condition, not a time, is also what the pty tests are moving to with WaitForQueued.

There is an edge case before the loop. Bytes may arrive between the open and SetupComm, before the queue has its size, so I'll purge once right after SetupComm. Only bytes that arrive under the 2048-byte limit then count toward the first wait and the bounds. The lambda also runs after each purge, so the size bound and error collection still apply there. At the end, readBytes is dereferenced directly. If the read fails, that crashes instead of reporting, so I'll assert it returned something before checking the size.

The loops over cases label failures with a streamed message on some expectations. In the refusal test, the Explain check has no label at all. SCOPED_TRACE puts the case on every assertion inside the loop, including ones added later. I'll use it there and in the open test's result loop. The same switch is happening in other test files.

What the tests should pin down stays the same: a hostile open ends by its deadline, refused as NotRfc2217, with modest memory growth. A flood keeps the input queue at most 2048 bytes, purges within 500 ms and reports an overrun. A late answer is never mistaken for the reply to the next request. They should now do this in about a fifth of the time, and the flood checks should only run on a queue known to be full.